In InfoCellColour, the branch for the RefFNX and RefTtX fields when dtd > 1 has one condition line that runs far past the file's usual width. That makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in what colour any cell gets.

In the RefFNX/RefTtX branch taken when dtd exceeds 1, one if statement packs a lot onto a single line. It checks whether mark is "○" or "◎", whether value is empty, and whether record equals Pink(), and then returns Pink(). The line is much longer than its neighbours, and the early return is easy to miss at the end. This is only a layout fix. I am putting the return on its own indented line under the condition and leaving the condition text exactly as it is.

I considered adding braces or splitting the condition into named booleans, like the existing tooLong. I decided against both, because the change should be trivially reviewable as behaviour-preserving. The order of the checks stays the same, and so does the Window() fallback after it. No other code needs changing. A test is not really needed, though existing colour tests for this branch should still pass.